Setting ORX_DISABLE_GL is meant to force the processor road, but today it is consulted on every frame deep inside decoding. A decoder can therefore switch roads mid-stream if the environment changes. The setting should be read once, when a decoder is opened, so each instance keeps one road for its lifetime. The tests should show this.

At present `DrawOnGPU` calls `GLDisabled()` on every frame and gives up on the graphics road whenever the variable is set to a non-empty value that does not start with '0'. Because of that, the round-trip test can toggle `ORX_DISABLE_GL` around a single `d.Decode(frame)` on the same instance and get a processor decode. I want the low-level routine to stop looking at the environment at all. A null resources pointer is already the signal for "no GPU" there, so that becomes the only signal. The check moves to a public helper that the decoder probably consults when it opens, likely by not handing resources down. Keeping a per-frame getenv would be redundant and would let the road flip between frames, which no caller should see.

The decoder test then has to change. Toggling the variable around `Decode` would no longer do anything. Instead I open a second `Decoder` while the switch is set, unset it, and only then decode. The unset before `Decode` is deliberate: it pins that the choice is made at `Open`, not per frame. The result must stay within 1 of the GPU output. The pipeline tests should pass nullptr rather than setting the variable.